Data cells of the grid's table view never show their column's editor buttons. The column has a setting for when buttons appear, for example always or only in the focused record, but the cell ignores it. Buttons that should follow the focused row stay stale when focus moves, and hover feedback never appears. The editor's view data also does not learn which record it is drawing. Cells should show buttons as the column asks, update them when the focused record changes, reflect the mouse position, and be painted like the other table cells.

Today TuiGridDataCellViewInfo derives straight from TuiCustomGridCellViewInfo. It fills its editor view info through the column editor's shared view data. FillEditViewInfo calls ApplyCellStyle with only the colour, text colour and font, so the editor is never told whether buttons belong in this cell. It then calls viewData.Calculate with a fixed {-1, -1} mouse point, so no button or hot element can ever look hovered. It also never sets viewData.Data, which leaves the shared view data holding whatever record the last caller left there. The cell supplies its own GetControl and Invalidate, both going through the row's table view info and site.

The fix is to move the cell under TuiGridTableDataCellViewInfo, built from the row's table view info and the editor's column. That base probably owns the site access, the grid view info and the painting contract, so GetControl and Invalidate can go. The cell then overrides what that base needs: EditViewInfo, GridRecord (public now), CellDisplayValue, Selected and IsFocusedCell. For painting, CreatePainter returns a TuiGridTableDataCellPainter over the cell, so data cells draw the same way as the table's other cells. I prefer this to adding button drawing inside the cell view info, which would duplicate whatever that painter already does.

For buttons I keep a cached FShowsButtons beside FSelected. I compute it in CalculateShowsButtons as Column().ShowButtons(FRow.IsFocused()), so the column's policy decides and the cell only reports whether its row is focused. The flag goes to ApplyCellStyle as the new last argument, so the editor lays out its buttons before Calculate runs. I pass GridViewInfo().MousePos() to Calculate instead of {-1, -1}, so a cell under the cursor gets its hot state. I also set viewData.Data to GridRecord() before filling, so editors that depend on the record see the right one.

The tricky case is a focus change without a new layout. RefreshSelected currently refills the editor only when selection or the incremental-search highlight length changes. If the column shows buttons only in the focused record, moving focus leaves both the old and new rows' cells stale. So RefreshSelected must also compare a freshly computed showsButtons with FShowsButtons and refill on any difference. CalculateCell sets the flag on layout. The header comment on RefreshSelected should mention the focused record as a trigger, and the class comment should mention buttons.

Other callers of ApplyCellStyle must follow the new signature. Row height measurement in TuiGridDataRowHeights::MeasureCell should pass Column().ShowButtons(false), since measuring is not tied to a focused row. The preview measure should pass false. MeasureEditor should also set viewData.Data to the record it measures, for the same reason as the cell. Anything else calling ApplyCellStyle or relying on the removed GetControl and Invalidate overrides still needs a look when I build. So does the table painter's bitmap and background hook code, which moves at the same time.

A test should cover a column whose buttons show only for the focused record. Its cells show buttons only in the focused row, and after focus moves and RefreshSelected runs, buttons leave the old row and appear in the new one without a full recalculation. A column that always shows buttons should have them in every row, and one that never shows them in none. With the mouse over a cell's button, the calculated view info should reflect the hot state. After filling, the view data's Data should be the cell's own record.